When a WebDriver automation session starts, the app reports itself to WebKit with a hardcoded name, "Tovra", and no version at all. WebDriver clients therefore see a browser version of nothing useful. They also see a name that can drift from the product's real identity. The reported browser name and version should come from the app's single source of product identity, so automation tooling and test logs show which build they are driving. They should stay correct automatically whenever the product name or version changes.

Right now on_automation_started creates a WebKitApplicationInfo, sets its name to the literal "Tovra", and never calls webkit_application_info_set_version. Whatever WebDriver reports as the browser version is whatever WebKit falls back to. The project already keeps its product identity in app/identity.hpp, with kProductName and kVersion, so I'll include that header and feed both values in. kProductName is a string_view, so I wrap it in std::string to get a null-terminated c_str() rather than passing .data() directly.

The awkward part is that webkit_application_info_set_version takes three guint64 numbers, but kVersion is text that may carry a suffix like "-rc3" or have fewer than three parts. I'll write a small constexpr parser in the anonymous namespace. It accumulates digits into up to three slots and advances on '.' while fewer than three parts are filled. It stops at the first other character, and any missing parts stay 0. Because it's constexpr, the version is computed at compile time in the callback, and malformed input can't fail at runtime. It just truncates. A third dot also stops parsing rather than overflowing the array, since the index is only incremented while it is below 2.

The edge cases I care about are a pre-release suffix, a two-part version, and leading zeros. I'll pin these with static_asserts right next to the parser. "3.1.0-rc3" must give 3, 1, 0. "12.04" must give minor 4 and micro 0. A later check worth doing by hand is that a WebDriver session's capabilities show the product name and the expected version.